The histogram window keeps two sets, the rule's histogram and the lesion rule's histogram within the leaves. The two setters repeat the same steps to store bins, axis and suggestion, to drop the suggestion when there is a reason for having none, and to refresh the view when that set is the one on show. Because the code is copied, any future fix has to be made twice and the two can drift apart. I want one shared place to store a set, with no change in behaviour.

At present, setHistogram and setLesionHistogram each pick their entry in m_sets. Each moves the bins in, copies the axis, records noSuggestionWhy, resets the optional suggestion if that string is non-empty, sets a caption, and calls showSet when m_shown equals its index. The two differ only in the index (kRule or kLesions) and the caption text. The lesion setter also marks m_lesionsOffered, enables m_which and clears its tooltip.

I'll add a private helper, keepSet, declared in the header next to showSet. It takes the set index, the bins by value, the axis, the suggestion, the reason string and a caption. Passing the caption in lets each caller keep its own wording, "Histogram of %1 values" or "...within the leaves", which is simpler than having the helper choose a caption by index. The lesion setter still needs its extra work on m_which, and I'll do that before calling keepSet. That way the combo box is already enabled when the set gets shown. In the old code showSet also came after the enabling, so the ordering the user sees stays the same.

For edge cases, bins must be moved through both calls so there is no extra copy. A non-empty noSuggestionWhy must still clear the suggestion, and a set that is not on show must not be redrawn. A test should set each histogram with and without a reason while each set is shown in turn. It should check the caption, that the suggestion is dropped when a reason is given, and that updating the hidden set leaves the shown one unchanged.